Callers now reach directly into the session's mutable client state and table to set up the game and to add chat lines. We want the session to own its model and expose intent-level operations, such as noting a line or setting the player. Snapshots and restores should carry that one model, and table updates should reach views through a signal.

Right now ClientSession keeps `state_` and `table_` as two separate members. `snapshot` copies both and `restore` writes both back. Both `restore` and `showTable` then call a private `changed()` helper. The window also writes fields straight into `state()` and goes through the chat panel's `addlinetochat`, so the session cannot hold any invariants. I am folding state and table into a single `model_`. The snapshot then holds that model plus the optional chat lines, and `showTable` assigns `model_.table`. Both paths emit `tableChanged` directly, and views follow that signal. That is probably why the window no longer needs to hook `tableChanged` to its own `showTable`.

In `restore`, the chat is still rebuilt only when `sameChat` reports a difference, and that behaviour should stay. The Snapshot struct needs its `model` field, and the header has to change to match. A test should pin three things. A snapshot without chat must clear the existing chat when restored. Restoring must bring back table and state together. `restore` and `showTable` must each emit `tableChanged` exactly once.